Loading a piece of music reads the whole sound font, which takes several frames, and today that happens on the game's main thread. The title screen and the start of a quest freeze while it loads. Music should load in the background so the game keeps drawing frames. A piece that was asked to play should start as soon as it is ready, and stay silent if it was stopped before then. An unreadable piece should still be reported once on standard error and leave nothing to play.

Right now `MusicPlayer::Load` calls `Mix_LoadMUS` directly. It reports an unreadable file through `reportUnreadableGameFile` with `Mix_GetError()` and returns 1 or 0 depending on whether `segment` was set. Because that call reads the full sound font, the frame that asks for music stalls until the load finishes. `Play` also has nothing to do while no `segment` exists.

I'll move the `Mix_LoadMUS` call onto a `std::thread`. It will write its result into a separate pointer and set an atomic done flag, and the game thread takes the result only after `join`. The error has to be read and reported inside the loader thread, since the error string probably belongs to the thread that hit the failure. `Load` then returns 1 whenever audio is open and a file is given, so the existing tests that expected 0 for a missing file need to wait for the load and check for a null `segment` instead.

A new per-frame method, called from `GameApp::Frame`, will take a finished load without blocking. If play was requested, it starts the music, treating 0 plays as an endless loop. While a load is still in progress, `Play` stops the current music, sets the volume, and records the request. `Stop` clears that request. `Release` must join any running loader before freeing, so that a second `Load` cannot leak or race with the first. `lastRequest` keeps being recorded as before. A blocking wait method gives the tests a way to synchronise with the loader.

The tests should cover four things:
- A piece that was asked to play starts within a bounded number of update frames.
- Loading a new piece silences the old one immediately.
- Stopping during a load keeps the new piece silent.
- A missing file ends with a null `segment`, no playback, and one message on stderr.